The benchmark setup that opens the main window on the full test account, as start-up leaves it, lives privately inside one benchmark file. Other benchmarks, such as ones that measure printing now that the CLI can write PDFs, need the same starting point. Copying it would let the setups drift apart, so the setup should be shared and should behave exactly as it does today.

Right now this file defines two fixtures in its unnamed namespace. Umfeld holds a Testumgebung, a TestFensterfuehrung and a Fensterkontext built from them, and writes the full account with bench::VollesKontoSchreiben. It then sets three registry values: "LM" under the account key, "Datei" under HauptSchluessel, and "StartB" set to 0. OffenesHauptfenster builds on Umfeld. It constructs a Programmfenster, calls verbinden and FormShow, and resizes the main form to 1280 by 1000. Because both are in an unnamed namespace, no other benchmark can reuse them, and a second benchmark would have to copy them.

I'll move both structs, unchanged, into a shared header in the bench namespace, next to VollesKontoSchreiben. This file then pulls them in with using declarations, so Bauen, Sortieren and TabellenInhalt keep their current names and need no edits. I'm not adding a helper function, because the benchmarks use the members directly: kontext, programm and w. The header has to include what the structs need, including the full-account writer, since this file no longer includes that directly. Definitions in a header are fine as long as the constructors stay inside the class, where they are implicitly inline. The check is that the existing benchmarks still build and open the same account with the same registry values and window size, and that a second file can include the header too.